The text of a connection point that groups its names with '#' and '/' is called a "name specification" in some places. The comments and the reader's error message should call it a "name pattern" everywhere, so readers and users meet one consistent term for the same field.

The `names` field of `PointRecord` holds the string "#group/name/...". Today it is called a "name specification" in its field comment and in the comment on `Database::pointText`. The same phrase appears in the product file format notes, the comment on `kMaxPointNames`, the item point reader's comments, and the reader's failure message for an over-long POINT. I want one term throughout, "name pattern". It fits better because the string is split at '/' into groups and names rather than read as a literal name.

This is wording only. The 243-unit limit, the field layout and the parsing stay as they are. The one change a user can notice is the error text, which becomes "a POINT name pattern longer than 243 units". A test that matches that message should expect the new wording. I still need to search the project for any other use of "name specification" so the rename is complete.